Several example test suites each repeat the same save, load into a fresh host, save again and compare-the-bytes sequence, and some start their hosts by hand. The round-trip check should live once in the shared test fixture so every suite checks it the same way.

Today the transformer, coupled, storage and machines tests each inline the round trip themselves. They save the host to "a.qva", start a second host (often by calling Start with the module paths spelled out), load with the folder as base, save to "b.qva" and compare the bytes of the two files. These copies already drift apart: some build the paths once, some build them at each use, and some start the host through Started while others do not. I want one fixture method that does this and gives back the loaded host, so each test only adds its own checks, such as ElementCount or a Describe comparison.

The method can't use ASSERT, because it returns a pointer and not void. So when Save, Load or the second Save fails, it reports the error string with ADD_FAILURE and returns null. The byte comparison stays an EXPECT_EQ, and callers must ASSERT_NE against null before they dereference. I build the fresh host with Started so it is set up the same way as the fixture's own host. The byte equality is the thing a test must pin down.